The engine's event-thread state, such as the open-channel list, the peak channel count, the usage handlers and the usage refresh timer, is documented as "event thread only", but nothing enforces that. A call from the wrong thread would corrupt state silently instead of failing in a debug build. The usage refresh timer is also kept as a raw pointer that the timer queue owns, and it is cleared by hand on shutdown, which is easy to get wrong. I want debug builds to catch off-thread access to this state, and I want the timer's lifetime to be handled without manual pointer bookkeeping.

At present EngineBase builds the usage refresh timer with new Trelka::Timer, marked Periodic and Dynamic, and starts it on m_pEventProcessor. It stores the result in m_pUsageRefreshTimer, which the comments say the timer queue owns. ProcessShutdown nulls that pointer by hand, and OnTimeoutElapsed checks whether the incoming timer equals it. The channel list and m_MaxUsedChannels sit under an "Event thread only" comment, but OnOpenChannel, OnCloseChannel, OnUsageChange, ProcessStart and ProcessShutdown never check which thread they are on. ChannelBase also creates events by hand with new, then Ref, then PostEvent, and the same pattern shows up in the test helpers.

I'm replacing the raw pointer with a Trelka::TimerHandle member. StartUsageRefreshTimer then becomes a single Start call that takes the processor, the observer, the period in milliseconds and the Periodic mode. OnTimeoutElapsed asks Holds(timer), so I no longer compare pointers or test for null by hand. In ProcessShutdown, Reset replaces the manual nulling. The timer queue still deletes the timer along with the processor, and I'll note in the comment that the timer's stop never runs at that point. I prefer this to keeping the pointer and adding asserts, because the handle carries the ownership rule. The constructor no longer needs to initialise the timer member. I'm adding TRELKA_DCHECK_RUN_ON(m_pEventProcessor) at the top of ProcessStart, ProcessShutdown, OnTimeoutElapsed, OnUsageChange, OnOpenChannel and OnCloseChannel, so a misuse fails loudly in debug builds.

The same pass touches ChannelBase. SignalEvent and CompleteClose will use the Trelka::Post<T> helper in place of the hand-written new/Ref/PostEvent sequence. The old SignalEvent returned FALSE when the processor was null, so I need to confirm that Post handles a null processor the same way. ChannelBase's ProcessEvent, ProcessPendingClose and ProcessCloseResponse get the same thread check. CompleteClose calls OnCloseChannel, so it will now be checked indirectly. In the tests, the FuncEvent Post wrapper can delegate to Trelka::Post. ManualProcessor has to override IsCurrentThread to return true, because it runs everything on the test's thread and the new checks would otherwise fire.

For tests, I want the usage refresh handler to run only for the engine's own timer. Shutdown should reset the handle without a double delete, and open and close should update the channel list and the peak count. A ManualProcessor run should pass with the new checks enabled. Ideally a debug build also shows that a call from a foreign thread trips the check.